Today the main window exposes every command (printing tags, the report designer, record navigation, deleting, editing and so on) as its own public QAction member, scattered across the class declaration. The header carries a long, hard-to-scan list of them, tests reach straight into the window's members, and the toolbar setup has to name each one separately. The commands should sit together in a single command table that the window owns, with read access to it by command name. This keeps the window's interface small and gives tests and toolbar code one place to find a command.

The main window, TfmMainVestora, declares each command as a member: aDesignerReport, aPrintSmall, aPrintMidle, DataSetDelete1, dxBarDBNavInsert1, dxBarDBNavPost1 and many more. Code that wants a command reaches into the window for that member directly. The designer tests in this file do it: they check that f.window->aDesignerReport is enabled, then trigger it, and they trigger aPrintSmall and aPrintMidle to print small and middle tags. The journal tests do the same with the navigator and delete actions. The toolbar setup in createBars lists the members in braced initializer lists and registers each with the bar manager.

The header comment already calls the runner in commands.h one of the parts the window owns, so giving the commands themselves a home there fits. I'm moving the actions into a MainActions struct in commands.h, held by the window through m_actions. The window gets one public accessor, actions(), which returns a const reference to it. Read-only access is enough for callers, since they only check state and call trigger() on the QAction pointers. The window keeps its own pointer and still owns everything. That also lets the header drop forward declarations it no longer needs, such as CommandRunner, DbNavigator, EditActions and QAction, along with the QPointer and QStyle includes.

I considered keeping the members and only grouping them in the header, but that leaves the window's interface as wide as before. I also considered a lookup by string name, but that drops compile-time checking. The tests name commands like aPrintSmall, and I want a rename to fail at build time.

Everything outside the window that touches a command must switch to actions().name. That includes this designer test file, the journal tests and createBars, where a local reference a = *m_actions stands in for the old members. The order of the offered list in createBars has to stay exactly as before, because the customisation list shows commands in that order. The toolbar's own dxBarButton3 and dxBaseOpen buttons still reuse aPrintMaster and aBaseOpen under an empty category. dxMultiSelect keeps its CaptionGlyph style. Other test files and window code that use the old members probably need the same edit, and the compiler will list them.

The edge cases here are about behaviour staying the same. The member names stay as they were, odd spellings included (aPrintMidle, aPrintLagre, aPrintMahual). Any saved toolbar layout keyed on objectName keeps resolving, as long as the objects are named the same inside MainActions. The pointers have to be valid from construction onward, because the tests trigger commands right after building the fixture.

No new test is needed. The existing ones are what check this. The designer tests still have to show the following. aDesignerReport is enabled before any print run, and saving from the designer asks for a name. A saved edit prints in the next small-tags run. An unsaved edit prints only when the middle-tags file is missing. The designer preview prints only the current card's tag. The journal tests must still show insert defaults, post stamping, and single and multi-record delete.